Users cannot change where a reminder sits in the list, and that order matters: reminders due in the same minute show in list order. I want a way to move a selected reminder one place up or down. It should stop at either end of the list, save the new order to the file, and carry any postponement along with the reminder it belongs to.

TRmDataList can already Replace and Remove a reminder. Each re-reads the file with FollowDisk, finds the record with Find near a hint position, and writes back what changed. A reorder needs the same guard. Another program may have changed the file, so I look the reminder up by value near its old place and return -1 if it is gone. The target is from + steps clamped to 0 and Count - 1, and if it lands back on from I return early without writing anything. I shift the slots with std::rotate over the range between from and to, rotating left when moving down and right when moving up, and write back only that range.

Postponements and queued reminders are stored by list index, so the records in between have to be renumbered too. I build a TPositionMap in which the moved index goes to `to` and every index in between slides one place toward `from`. I pass it through PositionsMoved, the hook the list already offers for index changes. The command layer also needs Move on TRecordCommands, which refreshes the list and reselects the new position. The test should check the file order, that a postponed index follows its reminder while the other one shifts, and that moving the first reminder up changes nothing.